When a damaged table record is read and its grid is repaired, the loader can report only "grid repaired" even though cell text was dropped. One case is a damaged byte that happens to read as the end of the cells list: the cells after it are never read, yet the result looks like a normal grid-larger-than-list repair. Another is a cell whose data property is only partly consumed. A third is a repair that leaves text hidden under a merged cell. I want the text-lost warning whenever the repaired table shows less text than its records held, for both binary and line-based input.

Today `ReadCells` treats an early end of the cells list as a grid that is simply larger than its list. It sets `CellsRead` and throws "Wrong end of cells list" on the spot. A list that runs past the grid does the same right after `KeepCellsPastTheGrid`. Because the throw comes before the rest of the component is read, nothing checks whether the stream after the list is well formed. A corrupted byte that merely looks like the list's end is therefore indistinguishable from a genuinely short list. Whatever cells followed are silently discarded, and the warning says only that the grid was repaired. The `Data` binary property has a similar gap. `LoadDataProperty` can succeed while bytes remain in the property stream, so part of a cell's text is never read.

For the list mismatch, I don't want `ReadCells` to throw. Instead it should consume the list end, note the disagreement in a new `ListMismatch` member, and let `ReadComponentFromStream` finish. In `LoadFromBytes`, only after the existing `s.Remaining() != 0` check passes do I set `CellsRead` and raise the same error, so the existing repair path still runs. If the list end was a damaged byte, the rest of the stream will probably fail to parse and the error comes from there, with `CellsRead` still false. I still need to look at how the catch block then treats that as damage inside the cells. `ListMismatch` has to be reset at the top of `ReadCells` and in the offset-scanning retry loop, alongside `Repaired` and `TooLarge`. For the `Data` property, I simply require that nothing remains after loading.

That covers two specific routes, but the warning should not depend on listing every way damage can lose text. I'd rather measure directly. `FTextRead` accumulates `VLShownTextSize` of every cell record read, including extra cells past the grid in both the binary and line paths. After `NormalizeGrid`, `CheckTextKept` compares the table's shown text against that total and sets `FTextLost` if it is smaller. `VLShownTextSize` counts only text items, recurses into nested tables, and skips cells covered by another cell's merge. That last part is what catches text hidden by a repaired merge. Extra cells whose content joins the last main cell are counted on both sides, so a clean merge of overflow does not raise a false alarm.

The counter needs resetting wherever a read restarts. That means at the start of `ReadCells`, so failed attempts at earlier offsets don't inflate it, and before `LoadFromBytes`. It also means where the legacy line-based grid is rebuilt with `Rows.Reset`, together with `FTextLost`. Both places that call `ReportRepair` now do so if the grid was repaired or text was lost, because a loss can happen even when normalization changed nothing.

One edge case: a cell that is read successfully but is later overwritten or dropped during the repair. Its bytes still count in `FTextRead`, which is what I want. Empty cells contribute zero either way. Cells whose records failed to parse never add anything, but the existing `FTextLost` logic for unreadable cells still applies.

Tests should pin down several cases. A binary record where a byte inside the cells is changed to a list end must end with the text-lost warning, not the grid-repaired one. A genuinely short list with a well-formed tail must still report a grid repair. A list longer than the grid whose extra text is kept by the last cell must not report lost text. A `Data` property with trailing bytes must be rejected. A line-based table whose merge spans must be repaired to cover a cell holding text must report the text as lost.